Recognizing the special float spellings "INF", "NaN" and "-INF" is on a hot path when parsing values. The current check does a full string comparison every time, even though the length is already known. It should use the cheapest comparison possible, with identical results.

Right now `float_special` switches on `text.size()`. For the length-3 and length-4 cases it calls `std::string::compare` against a C string literal. That comparison has to find the literal's length at runtime, then compare lexicographically and compare lengths as well, and all of that is redundant because the switch has already fixed the size. Since the size is known to match the literal's character count, a plain `std::memcmp` of `text.data()` against the literal over exactly 3 or 4 bytes gives the same equality result with less work. I prefer this to `operator==` or `std::string_view` comparisons, which would still check lengths again. Using `std::memcmp` means the header needs `<cstring>`.

Edge cases to keep in mind: matching stays case-sensitive, so "inf" and "nan" still map to `none`. An embedded NUL byte is simply compared like any other byte, and any other length still falls through to `none`. A test should pin all three special spellings, near misses of the same length such as "INf", "-NaN" and "+INF", and the empty string.